The waypoint pages decide whether to draw the '>' active-leg mark through a function pointer that the module wiring has to set. If nobody sets it, no mark appears, even though the engine knows the active leg. The pages should ask the engine directly, so the mark always follows the real active leg.

Today DrawActiveMarker checks that record is non-null and that the global activeLegHoldsTo pointer is set before calling through it. The module wiring assigns the engine's ActiveLegHoldsTo to that pointer. This indirection adds nothing, because there is only one real answer: the active leg's TO slot with WaypointAlertAttr. It also means a page or test that runs without the wiring never shows the mark. I will delete the pointer, its typedef and extern, and call ActiveLegHoldsTo directly. Dropping the local null check on record is fine only if ActiveLegHoldsTo copes with a null record. I still need to confirm that, along with the no-leg case.

The wiring no longer assigns the pointer, and the header comment becomes a plain description of the function. The test can no longer inject a stub, so it has to activate a real direct-to leg to ABC. It should give a groundspeed high enough that the mark flashes, and assert the '>' with that attribute. Afterwards it must deactivate the leg and reset the speed so later tests start clean.